The library's fast paths now come in several vector widths (none, SSE2, AVX2), picked once for the processor as it loads. Tests that compare fast against plain paths only exercise the one width the machine picked, so narrower variants go unchecked on wide machines. Shared test helpers should let any test run a case on the plain path and on every vector width the processor supports, restoring the library's state afterwards.

This test helper header currently offers a guarded pixel map and a random map generator, but nothing for choosing which path the library takes. The library now has gVectorLevel next to gPlainPaths. It is set at load to AVX2, SSE2 or none, and tests may lower it but never raise it. The random test is getting its own Paths list and manual save/restore around its whole run of cases. Other tests will want the same thing, so I'll put a shared version here: a LibraryPaths list and an OnPath scoped guard that sets both globals and puts back the previous values in its destructor. The guard is non-copyable, so the restore runs only once.

The subtle point is where the list stops. It must never go above what the library picked. But a test may already have lowered gVectorLevel, so reading the variable each time could silently drop widths. I'll capture it in a function-local static the first time LibraryPaths is called. If some test lowers the level before that first call, the cap is wrong, and I should probably note this. Under LUMETRA_GENERIC=1 the picked level is none, so only the plain path and the fast path without vectors remain. Tests using this should confirm that each path's results match the plain path, and that the globals come back unchanged after the guard leaves scope. I need to include qdmp_p.h for the globals and the kVector constants.